The test-skin generator writes the skin as a directory, a compressed skin file, raw compressed data and "Pictures" property bytes. It does not yet write a text form resource that holds the skin both as a stored skin and as a compressed stored skin. Without one, the library's form-loading path for stored skins can't be tested against an independent writer. The generator should also emit such a form.

The generator already produces the two property payloads. ZlibCompress gives the zlib stream, and PicturesProperty builds the stored-skin picture bytes. IniText gives the INI lines. What is missing is the Delphi-style text form around them: a TForm named SkinForm owning a TbsStoredSkin and a TbsCompressedStoredSkin. I'll write it by hand, like the other layouts, so the library's form reader is checked against a separate writer. Both objects get FileName set to the INI name. The stored skin also gets IniStrings.Strings, one quoted line per CRLF-split INI line. Binary values are written as hex inside braces, 32 bytes per line, indented one step deeper than the property. Strings need quotes doubled, and control characters go outside the quotes as #n. An empty string must still be written as ''.

The header needs the declaration and a comment saying what the form holds. mkskin's main writes test.form with "skin.ini" as the name. A test should parse the hex back out and compare it byte for byte with test.pictures and test.compresseddata, and it should check the leading object line.